When a download speed limit is set, a task that starts or resumes afterwards runs unthrottled until the next time the limit is split across tasks. New tasks should obey their share of the limit from their very first second, so the total stays within what the user asked for.

ApplySpeedLimitLocked splits speedLimitKBps_ into a per-task share and pushes it with SetTaskSpeedLimit to each existing handle. A task that FileTasks::HandOver creates or recovers later starts with no limit. CreateAndStartTask and RecoverAndContinueTask only accept an expected size, so there is no way to pass a limit at start. I could call SetTaskSpeedLimit right after HandOver returns, but the task would already be running by then. Instead I change both start calls to take a TaskStartOptions that carries the expected size and a download limit, and apply both inside WithTask before StartDownload or ContinueDownload.

On the controller side, I count the files that are not Done. A new task belongs to that group, so its share is the limit divided by that count, with the count floored at 1 and the share never below kLowestSplitKBps. When the limit is kUnlimitedKBps, the share is 0, and the engine treats 0 as no limit. FileTasks keeps this value under lock_ through SetStartLimit. The ScriptedEngine test double needs the new signatures. A test should check that a task started after a limit is set receives the expected share, and that it receives 0 when the limit is unlimited.